When a capture run is stopped, or its window is closed, while one of the set-up register writes is still outstanding because the drive never answered it, the run does not end promptly. It can sit waiting for the link to give up on the write, and the unanswered write may be sent to the drive again after the user has already asked to stop. The run should end at once in both cases, report the usual closed-window note when the window was closed, and never send that set-up write a second time.

The early-ending cases in captureEndsEarly cover several situations: a level change, a language switch, closing the window while waiting for a trigger, a cut upload, and lost blocks. None of them interrupts the run during the set-up phase, where the window writes configuration registers before sampling starts. The gap I care about is a write to 0x2208 that the drive simply does not answer. As far as I can tell the link keeps that write on the line and retries or waits out its timeout. A stop or close arriving then is probably held up behind it, and the retry can put the write on the wire again after the user has already ended the run.

The run itself needs fixing in the window and link code. Stopping or closing should abandon whatever set-up write is pending instead of waiting for it. Those are other files. In this test file I want the two cases pinned down so the fix cannot quietly regress.

I add two rows, "set-up stop" and "set-up close", that use no fault and a unique marker in the during column. The close row expects the closed-window note. The stop row expects an empty note. Neither expects drawn data, so dataCH1 must end at size 3. For setup I tell the fake drive to miss one request to 0x2208 with missRequests. A 1 ms QTimer then watches the written log for "2208=". As soon as it appears, the timer stops, I record the most recent line ticket, and I either call on_pushButton_Stop_clicked or show the window and call closeThisWindow. I poll with a timer because there is probably no signal for "a write just left". A 1 ms timer catches it while it is still outstanding.

After on_pushButton_Sampling_clicked returns, the checks run only if a ticket was taken. For the close case, the ticket must still be unfinished, which proves the run ended before the link gave the write up rather than after a timeout. For the stop case I don't require this, because the stop path may legitimately close the ticket itself. In both cases the link must eventually stop being busy, so QTRY_VERIFY waits on busy(). Across the whole run, exactly one "2208=" write may appear, which rules out a resend.

One edge is timing. If the write is somehow answered before the watcher fires, the ticket may not be the set-up one. The missed request keeps it outstanding long enough that this is unlikely. The existing 30-second bound on the sampling call still applies, so the test also catches a run that hangs. I need the ticket facility's header here, which is what the new include brings in.